Several test-harness files, the reconnection server among them, each carry their own private copy of the same helper that reads a four-byte big-endian word from the wire. The copies are identical, and any fix to one has to be made in all of them. The wire helpers should offer this read once, beside the existing big-endian writers, and every place that parses lengths should use that one definition.

In the reconnection server, an anonymous-namespace decode32 shifts four bytes into a uint32_t. The same function, byte for byte, lives in the COPY IN peer, the COPY OUT peer and the COPY OUT client test. Here it is used three times. takeStartup reads the start-up length from the first word and the protocol major from the second word shifted right by 16. takeMessage reads a 3.0 message length after the type byte. The wire header already declares be16 and be32 for writing. The natural place for the reader is next to them in kltest, as readBe32. It keeps the same loop and the same unsigned-byte casts, so signed chars still decode correctly.

I delete the local copy and call kltest::readBe32 at all three sites. The bounds checks stay as they are: kStartupHead up to kMaxStartup for start-up packets, 4 up to kMaxStartup for messages. The header needs <cstdint> for uint32_t. This file probably already gets wire.h through an include chain, but I should confirm that rather than assume it. The COPY OUT peer needs wire.h added explicitly. Behaviour should not change at all. A small unit test could still pin readBe32 against be32 round-trips, including values with the high bit set in each byte, so the sign-extension case stays covered.